When a query recordset is walked from the top to the last row and then walked again from the top, as an export or report does, the second pass does not read rows from the query in order. Each walk from the top should be served the same way, without a second heuristic reader on the side.

Today there are two ways of reading rows in order. The first is the stream beside the keys, which moveFirst restarts only when mStreamDone is set. The second is a separate walk: a second statement, mWalk, that walkTo opens after WalkAfter positions are read one after the other. A walk that reaches the end leaves the stream live on the last row with mStreamDone still false. So moveFirst does not restart it, and the next pass depends on the run counter to build up again. The walk also carries its own data-version check, a refusal flag, stopWalk calls in start and settleBeforeWrite, and a finalize in closing.

I would rather fix moveFirst than keep two readers. It should restart the stream whenever the keys are complete, the rows are not materialized, and the stream is not already live on the first row. Then mWalk, walkTo, stopWalk, mWalkPosition, mWalkVersion, mWalkRefused, mLastRead, mRun and WalkAfter all go, along with their calls. The existing check, which compares the stepped key with mKeys[first], still decides whether the restarted stream can be used. A test should walk to the end, call moveFirst, walk again, and get the same values in both passes. It should also cover moveFirst while the stream is already on the first row, and a write made between the two passes.